The test server's shape descriptions can set their own header number with number=, but the link field, which is the request number a reply line answers, always comes from the request. Some replies have to name a different request as the one they answer. An example is the server's answers in the forward-contract order flow, where a "KJ" check is followed by a "KQ" send. Today a shape cannot say this. Shapes need an optional link= key that is expanded like number=. The request's link should stay the default. The chosen link should appear in error lines, plain, stream and each lines, and the ~EN end line.

Right now CShapeWriter::Write first works out strNumber from either shape.number or ctx.strNumber. It then passes ctx.strLink straight into every TypedLine call. Those calls cover the failure line built when ctx.nError is set, the one-line SHAPE_PLAIN with entries, the plain or stream head and each SHAPE_EACH row, and the "~EN|...|XC" end line is built from ctx.strLink too. A shape therefore has no way to name the request it answers. The link is always the one that came in with the request. The header comment and the CShape struct already describe number= and have a bOwnNumber/number pair. Link is missing.

The contract order flow needs it. The order forms now have a "KJ" row for a forward contract, used when field 6 is empty, and a "KQ" row that follows it, picked with ORDER_AFTER_CONTRACT_CHECK. The session tracks which "KJ" came last. The new end-to-end order test compares what the trader sends and receives, and its ticket counts replies only in the ticket that asked. So the shapes that answer these messages probably have to set the link themselves and not echo the request's.

I'll copy the number= pattern exactly. I'll add bOwnLink and a CShapeField link to CShape. ParseKey gets a "link" branch that sets the flag and calls ParseField. Write computes a const strLink from Expand(shape.link, scope) when the flag is set, else from ctx.strLink. I could instead rewrite ctx.strLink further up the call chain. That would put shape-specific logic outside the shape, and the number precedent already settles where this belongs. I'll document the key next to number= in the header comment, with the request's link as the default.

Several cases need care. strLink is computed before the ctx.nError check, so error lines carry the shape's link as well. I'm making it const and expanding it once from the head scope, built on ctx.pRecord. That differs from strNumber, which Write may expand again from shape.number later on. Link does not get that treatment, and each rows reuse the head's link even though their field values come from rowScope. If a row ever needs a per-record link, I'll have to revisit this. A link that expands to empty gives an empty link field. I won't treat that as a fallback to the request's link, because it is not one. Shapes without link= must behave exactly as they do today.

A test should load a shape with link= set to a literal or a {req.N} expansion. It should then check that the head line, the each rows, the ~EN line and an error reply all carry that link. It should also check that a shape without the key still echoes the request's link. The new order-road test covers the contract path end to end. A small unit test on the writer would pin down the default and the override separately.